The fit command misleads in three ways. First, when the optimiser stops at the evaluation or time limit, the standard errors are still computed and the results are written as if the fit had finished. Second, an estimate that ends pinned against its lower or upper bound gets a standard error from the curvature there, and that number means nothing. Third, reading a measured data set from an experiment file replaces the working experiment. Data sets that have no experiment of their own should start from the experiment the user chose.

Wanted: a non-converged fit reports where it got to and exits with failure. A bound-held estimate is marked as such in the table and in the CSV, and gets no standard error.

Today `TFit::Run` takes the optimiser's return code and turns it into `result.Stop`. It only refuses codes below zero, apart from roundoff-limited and forced stop. It then always calls `StandardErrors`. A stop at max evaluations or max time is not an error code, so it goes through as a normal result, with standard errors and a written CSV. I want a `Converged` flag on the result. It is true only for success, stopval, ftol and xtol. When it is false, the estimates and residuals are still filled in, because they show where the search ended. `Note` then says why there are no standard errors, and `StandardErrors` is skipped. The command prints the estimates, reports the failure with the stop reason and the evaluation count, and returns failure before it writes anything.

For bounds, the scaled values already lie in [0,1]. So the natural test is `scaled[i] <= kAtBound` or `>= 1 - kAtBound`, with the tolerance at a millionth of the range. An exact equality check would miss estimates the optimiser leaves a hair inside. A test on the unscaled value would depend on the size of the range. I record this as an `AtBound` of -1, 0 or 1 on each estimate.

In `StandardErrors`, the pinned estimates have to come out of the Jacobian, not just have their errors hidden afterwards. If a column stays in, it still shapes J^T J and the inverse, so it changes the errors of the free parameters. I build a `free` index list and make the columns and the normal matrix n×n over the free ones only. I map the inverse's diagonal back through `free[f]`. The finite-difference step still uses `values[j]` and `FParameters[j]` through that mapping. The degrees of freedom, `residualCount - n`, now use the free count. That is right, since pinned values are treated as given. If every estimate is pinned, n is zero and I return early, leaving all the errors at NaN.

For output, `BoundText()` gives a fixed sentence for each side and an empty string inside the bounds. The estimates CSV gains a "note" column. That changes the header, so any reader that expects five columns needs a check. In the table printed by the command, a bound-held estimate shows the text where its standard error would go.

For experiment handling, `FKernel.LoadExperiment` seems to make the file the kernel's current, bundle-listed experiment, and I don't want that side effect. So data sets from an experiment file first create a fresh experiment and then call `Experiment()->LoadExperiment` on it. The same applies in the command's `ReadExperimentDataSets`. For data sets without a file, I add an optional `base` setup to the constructor, defaulting to empty so other callers keep working. `PrepareExperiment` and `Check` apply it right after `CreateExperiment` and before the run-option setup. The command builds it from the chosen experiment source.

Tests should cover these cases. A fit capped at very few evaluations must leave `Converged` false, give NaN errors, set a note and make the command fail. A parameter whose best value lies past its upper bound must come back with `AtBound == 1`, NaN error and the note in the CSV, and the other parameters must still get finite errors computed without it. An all-pinned case must not crash. A data set from an experiment file must not change which experiment the bundle lists first.